Cutting off a web stream's relay should stop everything at once, but today `StreamRelay::cut()` waits on the relay's thread. If that thread is busy with a large playlist or a slow origin, the caller stalls, and the player can keep receiving data until the thread gets to the cut. Playlists are also rewritten only as one whole buffer with a regular expression, so a large one is held in full before any of it reaches the player. Wanted: a cut that takes effect immediately from the caller's side, and playlist rewriting that works piece by piece as the text arrives.

Today `cut()` sets `m_cut` and calls `StreamRelayServer::cut()` through a `Qt::BlockingQueuedConnection`. The owner's thread therefore sits idle until the relay's thread reaches that call. The relay's thread can be deep in a transfer at that moment, for example rewriting a playlist or waiting on an origin. Until the call runs, the listening socket still accepts connections and open transfers still write to the player. A "cut" that depends on another thread's event loop is neither immediate nor cheap for the caller.

My plan is to split the cut into two halves. The first half works on file descriptors and can run on any thread: a small object, `StreamRelayGate`, shared by `StreamRelay` and the server through a `shared_ptr`. The server registers its listening descriptor with it when `listen()` succeeds. If registration fails, it closes the server and reports failure. Each transfer deregisters its own descriptor when it is forgotten. `StreamRelay::cut()` calls `m_gate->cut()` right away. The gate probably shuts down the registered sockets, so reads and writes fail at once whatever the relay's thread is doing. Then it queues `StreamRelayServer::cut` without blocking, so that thread tidies up its objects when it gets there. The server's own `cut()` also cuts the gate, so the gate's cut must be idempotent. I don't want to keep the blocking call and simply make the relay's thread more responsive: that still leaves the caller's latency at the mercy of the worst transfer.

Tests need to see when the relay reaches particular points, for instance the moment a transfer is mid-playlist, so they can cut exactly there. I'm adding a process-wide observer, set through `setObserver` and fired through `observe(Step, url)`. It is stored in a function-local static and guarded by a mutex, because it is called from the relay's thread and set from the test's thread. `observe` copies the callback out under the lock and calls it after releasing the lock. That way an observer that blocks, or that resets itself, cannot deadlock against `setObserver`. The `Step` values go in the header.

The regex rewrite in `rewritePlaylist` splits the whole buffer on newlines, which only works on a complete text. Transfers should rewrite playlists in slices as they read them, so I'm moving the line logic into a streaming `StreamRelayPlaylist` with `feed` and `finish`. `rewritePlaylist` becomes a thin wrapper that feeds the whole buffer once and finishes. Tests that call it then exercise the same code the transfers use. The rewriter also gets the playlist's own relay address, `relayed(address, base)`. With it, addresses that already reach the relay as written can be left alone instead of being wrapped a second time. The helper `relayAddress` and the `QRegularExpression` include go away with the old code.

The edge cases now move to slice boundaries. A line, a `\r\n` pair, a `URI="..."` attribute, or the three-byte BOM can be split across two feeds. A final line without a newline has to come out at `finish`. Blank lines and comment tags without a URI must pass through unchanged. Relative addresses still resolve against the origin address with its user info stripped. Elsewhere, playlist answers must drop the origin's length, encoding and range headers, since the text is no longer the origin's. The player's cookies should no longer be forwarded, because the relay stands in for every origin.

Tests should pin down that `cut()` returns promptly while the relay's thread is held in an observer callback. After a cut, new connections must be refused and open transfers must end without the relay's thread running. A playlist fed in arbitrary slices must rewrite to the same bytes as the whole buffer, including BOM, CRLF and multiple `URI` attributes on one tag. Addresses that already point at the relay must come back untouched.